The open-point withdrawal that runs after the growth can still cut the surface into separate pieces of at least 32 points, such as a ring around a thin part. Its two rims then get closed as lids and one side is dropped. Only fold removal protects against this today. The withdrawal after the growth should keep such fans too, and --fold-removal-may-split should still let them go.

Right now foldRemovalKeepsPiecesJoined only applies to fold removal and to the open-point withdrawal and hole closing that fold removal runs itself. The separate withdrawal step after the growth does not check whether removing a fan would split the surface. A thin ring can therefore still be cut there. Its rims get closed as lids, and the largest-component pass drops one side. That is exactly the failure the option exists to prevent, so the guard should apply in both places.

I'd rather reuse the existing option than add a second flag. Users already turn the behaviour off with --fold-removal-may-split, and having one switch for both withdrawal passes keeps things consistent, even though the flag name now only partly describes what it covers. The comment on the option has to say it also governs the post-growth withdrawal. The call site of that withdrawal probably needs to pass the option through, and that still needs a look. A test should use a thin ring-shaped part and check that the post-growth withdrawal keeps one joined surface by default, and that --fold-removal-may-split still allows the split.